When Tolvex starts in a folder that has no level catalogue maps.DB, start-up simply stops with a "table not found" error. A new user can never get past that first step. Instead, at start-up Tolvex should ask, in German or in English, whether to create an empty catalogue in that folder. If the user declines, it should stop as it does today and create nothing.

This file holds the user-facing message strings as globals initialised in German. applyLanguage switches each one between its German and English text. The start-up code that finds maps.DB missing still needs a question to show, and that question has to follow the language switch like its neighbours. So I am adding MsgNoCatalogue next to MsgReplaceFiles, with the same German default in both places and a %s for the folder. I am declaring it extern in the header. The German text must be byte-identical in the initialiser and in the German branch of applyLanguage, or the wording would change after toggling languages.

The start-up path needs a look of its own. It has to format the message with the absolute folder path and ask through the confirm dialog. On yes it creates an empty table with no leftover maps.DB.tmp-* files and then goes on to the configuration. On no it keeps the existing "Tabelle maps.DB nicht gefunden" error. Tests should cover several things. They should pin the exact German confirm text with the path, and the English text after ApplyEnglish. They should check that there is no second question on a restart, that declining writes neither maps.DB nor konfig.ini, and that a folder that already has a catalogue gets no question.